Short words like "Music", "Photos", "Games" and "Books" in the sample list are extracted for translation with no context. Translators cannot tell what they are, and the same word used elsewhere shares one translation. Each needs a context that says it is a line of the sample list.

Today kListSamples builds each SampleLine from runtime::N_("Music").data() and the like. That marks the string for extraction but gives translators a bare word. The catalogue merges identical msgids, so a "Books" or "Games" used anywhere else ends up with the same translation. Other places in the project are getting the same treatment. The resize way names from Stretch to Pad become C_("a way to resize", …), check's "ok" and its table headings get contexts. So I use C_ with the context "a line of the sample list" for all four lines, and keep the selection flags as they are: 0, 1, 0, 0.

I still need to check what C_ yields. The lines are built in a constexpr std::array of SampleLine, so it must be usable in a constant expression and produce whatever SampleLine's text member takes. The code that looks up a translation for the line probably needs to go through the context too, and that should be checked. The ebook samples stay on N_ for now, because they are sentences with little risk of a clash. A test should pin that the list lines land in the catalogue with their context and still show translated.